A live station cannot be paused. The media controls' pause stops the stream, and the app has no way to hold the sound, play on behind live, or save the last few minutes. Pause should hold the station while it stays connected, and play should continue from where it was held, from both the media controls and the app's own menus. When a stream cannot be held, pause should still stop it as it does today.

Right now the MPRIS Pause slot just calls the service's Stop, and PlayPause picks between kCmdStop and kCmdPlay. That is because the player had no pause. The player now gains Pause, Resume, GoLive, IsPaused and IsBehindLive, so the main window needs an entry point for the media session. I'm declaring PausePlayback and ResumePlayback on the window, not letting the session call the player directly, so the window can refuse after shutdown. PausePlayback returns false when the stream cannot pause, and ResumePlayback when it is not paused. The session then falls back to stop or play, and an engine that keeps no sound behaves as it does today. PausePlayback also counts an already-paused stream as success, so a repeated pause doesn't stop the station.

For the UI I'm adding two private helpers. AddPlaybackItems fills in pause/resume, go live, and save recent at 5, 15 or 30 minutes. Entries are greyed out when nothing plays, and go live is greyed out unless the stream is behind live. ShowPlaybackMenu is the right-click menu on the record and stop buttons. Both menus send their choice through RunTrayCommand, so the new ids must stay clear of the tray's own. Tests should pin down that pause then play resumes rather than reconnects, that a stream that cannot pause falls back to stop, and that both calls return false after shutdown.